When a large preview or title poster JPEG is loaded, the main window freezes until the picture has been decoded and drawn. Decoding should no longer block the window, so it stays responsive while a big picture comes up. Deleting a picture or closing the file while it is still decoding must leave the control empty.

Today the load, delete and poster-delete handlers work directly on the QLabel controls. DrawJpeg decodes the whole JPEG through JpegToPixmap on the window's thread and sets the pixmap, so a large poster stalls the UI. Deleting calls PreviewImage->clear() or PosterImage->clear(). I plan to route both controls through a per-control view object, created once in CreateComponents with a decode function. Then Show hands over the shared image and Clear drops the drawn picture. The split helps because TJpegImage is immutable and already shared through shared_ptr, so a worker can hold it safely. DecodeJpeg produces a QImage in Format_RGB32 that can be made on any thread and takes a cancel flag.

Ordering is the edge case. If Delete or CloseFile runs while a decode is still in flight, a late result must not bring the picture back, so Clear has to cancel the pending decode and drop any outcome that arrives after it. The same applies when a new Show replaces an older one. ReadMetadata, ShowPoster, MakePreviewMenuItemClick and CloseFile need the same treatment, and the JpegDrawing include moves to where the views are built. The screenshot tool has to wait until no view is busy before it captures pages. A test should check that a deleted picture stays cleared even after its decode finishes, and that the pixels drawn match those from the old synchronous path.